In the shared OK/Cancel answer dialogs, pressing Escape or clicking the window's close box does not reliably do what the Cancel button does. Cashiers expect either to mean Cancel, the same as in the other dialogs of the till. These dialogs should behave consistently, so that closing a dialog never takes an unintended path.

The answerButtons helper builds the OK and Cancel pair for a QDialog from an AnswerSpec. It gives Cancel its object name, turns off auto-default, and sizes and fonts both buttons. Nothing in it ties Escape or the close box to Cancel, so those keys fall back to whatever QDialog does by default. That default can differ from the button's own handler. Other dialogs are getting the same treatment through ui::setEscapeButton from ui/windowguard.h: the config Cancel, the impexp close button, and the helpdesk "Wait" button.

The fix is to call ui::setEscapeButton(b.cancel) here, once, in the shared helper, so every dialog built with it gets the behaviour without editing each caller. That needs the windowguard include. Wiring a separate shortcut or overriding reject would only cover single dialogs. A test should press Escape and send a close event to a dialog built with answerButtons, then check that the Cancel path runs and the dialog does not accept.